When the ESC box drops off the link partway through sending settings and comes back quickly, the "Send Settings to ESC...fail!" dialog is still open. The window should stay disabled underneath that dialog, and re-identification of the returning box should wait until the user closes it. Identification should not start while the dialog is still up. Once the dialog is dismissed, the box should be identified and its settings read as normal. This matters because re-identifying under an open modal leaves the UI in a confusing, inconsistent state.

In the failing-write path, the window reports the failure through a modal dialog. A reconnect that arrives while that dialog is open is probably handled as soon as the transport sees the box again. A modal dialog runs its own event loop, so the reconnect handler runs under it. That handler then starts identification, and probably re-enables the window, before the user has even read the failure. I need to check how the reconnect path interacts with the failure report. The likely fix is for the session to remember that a reconnect is pending while the failure dialog is up, and to run identification only after the dialog returns. The alternative is to block the transport or drop the reconnect. That would lose the event, so deferring is better.

For the test I route modal execution through the project's modal runner in platform/modal.h via SetModalRunner. This lets the test act as the user. The runner collects QLabel texts, advances the rig's virtual time by 3000 ms so the replug (60 ms after the drop) definitely happens, and then records two things: whether the window is enabled and how many new info requests the box saw. The fault is set on bcWriteSettings with an unplug of {2, 1} and a transport latency of 1.

The test should pin four things. The shown text includes "Send Settings to ESC...fail!". The window is not enabled under the dialog. No new info requests happen under the dialog. After the dialog returns, pumping for up to 5000 ms yields a new info request, FSession->FSettingsRead is set, and the rig is idle. That last check guards against the deferred identification being lost entirely.